The window reports only three keys today: Return, Space and Escape. Every other press is dropped. It also has no way to run something after a delay and no way to put text on the system clipboard. The viewer wants more keyboard commands: Home, F1, C, S and a typed "?" whichever keys the layout uses for it. It also wants to be told of key presses it does not handle, to run a delayed action, and to copy text for other programs to paste. All of this has to work the same on the Windows and the SDL2/X11 backends, without blocking the event loop or crashing on very large clipboard text.

Today the SDL backend's `KeyFrom` maps an `SDL_Keycode` to an optional `Key`. Only Return, keypad Enter, Space and Escape get through, and `Dispatch` calls `KeyDown` only when a key came back. `Run` blocks in `SDL_WaitEvent` whenever nothing is waiting to paint or present. That leaves no place to wake up on a deadline. Nothing touches the clipboard at all.

For keys, I am widening the `Key` enum so that every first press is reported. The new values are Home, F1, C and S, with `vkOther` for everything else, modifier keys included. `KeyFrom` stops returning an optional. I want it to take the whole `SDL_Keysym` and not only the keycode, because the keypad's 7 acts as Home only while Num Lock is off. That needs `keysym.mod & KMOD_NUM`, and SDL reports the key as `SDLK_KP_7` either way. On Windows the system already turns keypad 7 into `VK_HOME`, so the two backends agree.

The question mark cannot be a key, since it sits on different keys in different layouts. I will take it from `SDL_TEXTINPUT` when the text is exactly "?" and report `vkQuestionMark` then. The key press that typed it has already gone out as its own `KeyDown`, and the enum's comment should say so. Text input events probably depend on SDL's text input being enabled, which I believe is the default on desktop, but I still need to check how the window is created. Repeats stay filtered by `repeat == 0`, as before.

For the timer, I considered an SDL timer callback, `SDL_AddTimer`. It runs on another thread and would need to push a user event. The loop already owns the wait, so it is simpler to keep a single deadline, `m_timerDue`. `WaitForEvent` then uses `SDL_WaitEventTimeout` with the remaining time rounded up to milliseconds and capped to fit an int. When the time left is zero or below, it returns false without waiting. After draining queued events, the loop checks whether the deadline has passed. If it has, it clears the deadline first and then calls `TimerElapsed`, so the handler can start a new timer. A new `StartTimer` replaces the pending one, and `StopTimer` drops it. The check runs only while `m_running` holds, so a `Close` during dispatch does not fire the timer. The Windows side does the same job with `SetTimer` and a single id.

For the clipboard, `SDL_SetClipboardText` on X11 hands the whole text over in one property change. A request larger than the server allows ends the program through Xlib's error handler. So `SetClipboardText` first checks the text against `LargestClipboardText`, which is computed from the X maximum request size with a margin, and returns false when the text is too long. Without X11 there is no limit. It also returns false when SDL reports an error.

Tests should pin down the following. Keypad 7 maps to Home with Num Lock off and to `vkOther` with it on. Keypad Enter maps to Return. An unmapped key gives `vkOther`, and a repeated press gives nothing. A "?" text event gives `vkQuestionMark`, and other text gives nothing. The timer fires once after its delay, a restart replaces it, and a stop cancels it. Oversized clipboard text is refused rather than sent. Callers that switched on the old three-value enum will need a look now that `vkOther` arrives for every key press.